The serial log keeps growing for as long as the program talks to the instrument. It can end up filling the disk, and it carries on silently after a write has failed. The log needs a size bound. Once past it, one clear final line should say the log is full, and nothing more gets written until the file is opened again.

Right now `SerialLog::addLine` opens the file through `ensureOpen`, which reopens it for append whenever it was deleted or rotated. It then writes a timestamped Latin-1 line, flushes, and never checks the size or whether the write or flush succeeded. I'll keep a stopped flag with a byte limit that defaults to a large constant, plus a setter so tests can lower it. Before each write I check whether the current size plus this line plus the "full" notice would go past the limit. If so, I write only the notice and stop. Reserving room for the notice keeps the file within the bound. A short write or failed flush also stops the log. Reopening in `ensureOpen` clears the flag, so rotation starts the log fresh.

This file's test sets the limit to 300 bytes and writes 50 lines. It checks that the file is at most 300 bytes, that it ends with the exact notice text followed by CRLF, and that "full" appears only once. That proves the notice is written a single time and nothing comes after it.